The simulated printer records raw received bytes, but nobody can tell what it would actually have printed without decoding hex by hand. Tests and the demo need a readable record of the printed text lines and commands, with a count of how often each command arrived. It should appear in the state dump too, and optionally stream live to a log.

Right now SimPrinter keeps received_ as raw bytes and the state output is a hex dump capped at kStateHexLimit, so reading a job means decoding escape sequences by hand. The header has no notion of printed output. I'll add a PaperLog member, paper_, which does the decoding and keeps only the newest PaperLog::kKeptLines lines plus per-command counts. Receive feeds each chunk to it under mutex_, and ClearReceived clears it along with received_. That keeps one line representation instead of having each caller re-decode received_. Printed() and PrintedCounts() return copies under the lock. SetPrintSink stores a std::function that Receive calls for every decoded line while still holding the lock. The comment warns about this so a sink never calls back into the printer, and an empty function turns the sink off.

In BaseStateFields I'll write a "printed" array capped at kStatePrintedLines, taking the newest lines, and a "printed_counts" object. The header needs <functional>, <map> and PaperLog.h. Tests should check that lines split across several chunks decode correctly, that counts are right, that ClearReceived resets everything, and that the sink sees each line once.